The operator's preview window refreshes on a timer of its own, so a refresh can land just before a scroll step is due and hold that step up. This shows up as a hitch on the prompter glass. The preview should refresh only when the run has time to spare before its next step. It must still never go stale: a run that never leaves that spare time should see its preview refreshed a little late rather than not at all.

Today CPreviewWindow connects its QTimer, firing every kRefreshEvery (200 ms), straight to Refresh. The refresh therefore runs whenever the event loop delivers that timeout, with no regard for how close the next scroll step is. The run loop in StartScrollRun already judges whether there is room before a step, but only for the script feed, through kFeedRoom. I'll rename that to kRoomForWork so both kinds of side work share it. The timer then only marks a refresh as due by starting a QElapsedTimer, m_dueFor, if it isn't already running. A new RefreshIfDue(bool roomBeforeNextStep), called by the loop on each pass where nothing was dispatched and the run is still going, refreshes when a refresh is due and there is room, or once kLongestPutOff (100 ms) has passed since it became due. It then invalidates m_dueFor. In the loop, room means at least kRoomForWork left before stepDue, or a stepInterval of zero or less. I'm guessing that last case has no real next step to protect. Follow must keep refreshing at once, so a newly followed display appears without waiting. The constructor's first Refresh stays. I keep a cap instead of waiting for room with no limit, because a dense run might never leave room and the preview would freeze.

The test should open a preview, change g_runParams.lineCount, and offer refreshes without room until the new line count shows. The elapsed time should be at least about 290 ms: the 200 ms interval, allowing for a coarse timer firing up to 5% early, plus the 100 ms put-off. A second change, offered with room, should show up without that extra wait.